When a database write hits a row locked by another transaction, callers currently can't tell that apart from a genuine failure such as a constraint violation or a dropped connection, so the user sees "failed" when the right answer is to wait or say "busy". We need lock conflicts recognised in every wording the client reports them, and real errors still treated as failures.

Right now callers only get the driver's error text, and nothing sorts it into "someone else holds the lock" versus "this really went wrong". The client words a lock in several ways: "lock conflict on no wait transaction", "lock time-out on wait transaction", a "deadlock" line, and "update conflicts with concurrent update", often with extra lines after it such as the concurrent transaction number. So I'll add a free function, IsLockConflict, that takes the error string and returns a bool. Matching is case-insensitive on those phrases, since the capitalisation varies. A plain string check keeps it usable wherever the message is, with no live connection needed. Callers that now report failure need a follow-up look to branch on it.

The test should pin each lock wording as a conflict, including multi-line text and odd casing. It should also show that a PRIMARY/UNIQUE KEY violation, a lost-connection write error and an empty string are not conflicts. The empty case matters because callers probably pass the last error even when nothing failed.